Collision tests in the quad tree keep their working state in shared statics, so only one test can run at a time. If a notify or process callback calls `VwG::overlap` again, for example to check a second pair of groups while handling a hit, the inner call overwrites the outer call's state and its record of handled pairs. The outer test then goes on with the wrong object, callbacks and bounds. Nested overlap calls from callbacks should work, and the outer test should continue exactly as if nothing had run inside it.

Today every working value of a test call is its own static on `VwQuadTree`. These cover the object being filed, its edges, the list being filled, the both-lists flag, the two callbacks, the iterator and the two swept hulls, plus `_min` as an `int32_t`. The handled-pairs table is also one function-local static. The class comment admits that one test runs at a time. When a callback re-enters overlap, the inner `reset`, `load` and `execute` write over all of this. When control returns, the outer call's loops read the inner call's leftovers.

I'll gather those values into one struct, `Work`, held in a single static `_work`. That makes the whole state something I can move as a unit. Then I'll add a nested guard class, `Call`, that lives from before the root is recycled until after it is destroyed. A counter of running calls tells the guard whether it is outermost. The outermost call does nothing extra, so the common path pays nothing. A nested call exchanges `_work` for a fresh `Work{}`, keeps the old one in a `std::optional`, and swaps the live handled-pairs table with a slot in a vector kept per nesting depth. Those tables stay allocated for later nested calls. The destructor moves everything back, so an exception thrown out of a callback still restores the outer state.

I'm not turning the values into per-node members. Nodes are pooled and recycled, and the values belong to the call, not the node. A permanent stack of `Work` would also cost something on every call, when nesting is rare. The node pool itself stays shared. That is fine because a nested call takes nodes from the pool and gives them all back before the outer call touches it again.

While making `min` a field, I'll make it a `double`. Otherwise the smallest size is cut to 32 bits, and with huge bounds it wraps, so nodes keep dividing. I'll compute it from the halved magnitudes so the sum cannot overflow, and keep it at least 1. Infinite bounds then stay one node. `overlap` in `VwG` has to create the guard and should refuse NaN bounds up front with an error. Every use of the old statics in the source must move to `_work`. The `Number.h` include goes with the `toInt` call. Using the guard from every entry point that runs a tree probably needs a check beyond `overlap`.

Tests should cover a callback that runs overlap on other groups and still sees the outer call report all its pairs, with no pair repeated or lost. They should also cover world bounds that are large, overflowing or infinite giving the expected diagonal pairs while the node pool stays small. Finally, NaN bounds should throw before any callback runs and leave the node pool unchanged.